The weekday in the shown draw text, both in the draw strip and on the "Datenbank" page, comes out in the desktop's locale and not in the language picked in the program. A Spanish or Russian user on a German system sees "Donnerstag". The weekday should follow the program language and update when the user switches language.

DrawHistoryController builds the draw text with drawText or searchDrawText. It passes platform::systemWeekdayNames(), which ties the weekday to the OS locale whatever the user chose in the program. The fix is to take the names from the localizer, m_services.localizer.weekdayNames(), in showRecord, showSearchedDraw and both drawReceived callbacks.

Changing the source only affects text built afterwards, so a language switch leaves the text already shown in the old language. I need a refresh step that re-reads the draw file and re-shows the record at m_state.shownPosition(). It does this only when the file exists, the position is in range and the record's date still matches shownDrawDate(), so I never show a different draw by mistake. The firstRecord flag is position == 0. The language-switch path in the window probably has to call this refresh. It still needs a check whether a searched draw needs the same care, since it was built with the weekdayNames(true) variant. The test switches through "sp", "ru", "en" and "de" and checks each time that the strip text starts with Thursday in that language, ignoring case. It also checks that the Datenbank page shows the same text, so it holds whatever the desktop locale is.